The folder tree view is slow to fill when it holds many folders, and it uses far more memory than it should. Every rebuild makes the whole tree draw and lay out again as each folder item arrives. Each item also gets its own copy of the drive or folder picture from the style, and each copy reads the picture files and keeps its own pixmaps. A large folder tree should appear quickly after a rebuild. All items of one kind, such as every closed folder, should share a single picture, as the playlist and export trees are meant to do.

Today TDirTreeView::Rebuild clears the widget and then builds each item with new QTreeWidgetItem(this) or new QTreeWidgetItem(item). That attaches the item to the live model, so the view is told about every single insertion. AddItems recurses the same way for the children. On top of that, UpdateIcon calls style()->standardIcon(...) for every item. It does this for the drive picture (case 86), the open folder (case 1) and the closed folder (default). Each call probably yields a separate QIcon with its own loaded pixmaps, so a tree of thousands of nodes pays for thousands of copies in time and memory.

For the insertions, I build each level's items detached, collect them in a QList, and hand them over in one call: addTopLevelItems for the roots and addChildren per parent. I return early when a node has no children. I also wrap Rebuild in setUpdatesEnabled(false/true) so no painting happens in between. The rebuilding_ flag stays set around the whole thing as before. One case needs a check: UpdateIcon runs on an item before it has a tree. That path reads item->isExpanded(), and whether that gives the right answer for a detached item still needs a look, though it probably reads false. For the pictures, rather than caching a QIcon inside this view, I use the shared TTreeIcons::Of(kind) helper. That helper is also being adopted by the playlist tree view and the export panel, so all trees draw from one icon per StandardPixmap kind.

A test should pin down that two folder items of the same kind return icons with an equal cacheKey() and that the icon is not null, mirroring the playlist view test. It should also check that the rebuilt tree keeps the same structure, meaning the texts and the child order under each root, and the same node data in Qt::UserRole.